Whether a verdict's or report's lease has lapsed should follow the boot clock it is measured on, not this computer's wall clock. The end time shown to the user should stay put rather than move with the moment it is asked.

Today `left` returns only the seconds left on the boot clock. The verdict and report callers turn that into a wall-clock moment with `in_seconds`, which is `clock_now()` plus the rounded-up remainder. So the moment told to the user shifts with every call and with any change to the wall clock. Whether the lease is over is then probably judged against that computed moment. That brings the wall clock back into a decision that should rest on the boot clock alone.

I want `left` to return both values: the boot-clock seconds, which decide whether the lease is free, and a wall-clock end. The end comes from the wall time of each first sighting, so `first_sight` has to store that time beside the boot time. Sightings stored before this change lack it; for them the end falls back to now. `finished_by` and `free_from` will return whether the lease has passed together with its end. In `free_from` the service-clock limit still lowers that end and can mark the lease passed. `standing_of` only needs the seconds. A test should move the boot clock forward while the wall clock stays, and check that the lease lapses and its told end does not change.